The project spells "colour" the British way in comments, variable names and tests, yet several public names use the American "color". Examples are the Bitmap accessor that returns a pixel's colour, the colour picker's value accessors and header name, the canvas background accessor and the carved-colour setting. This mix makes it hard to guess an identifier and invites typos. The wanted outcome is one consistent spelling, "colour", across these identifiers, with no change in behaviour. Every caller and test must compile and pass unchanged apart from the rename.

Today Bitmap exposes an accessor for the colour of pixel (x, y), with y counted from the top. It returns nullopt when there is no image or the coordinates fall outside it, and otherwise forwards to the underlying image's colour lookup. The header comment already says "Colour of the pixel", and local variables in the tests are named `colour`, so the American spelling in the accessor name stands out against the rest of the code. The same mismatch shows up in the colour picker (`valueFromColor`, `colorFromValue`, `colorValue`), in the preview canvas's background accessor, and in `carvedColor` on the reply targets.

I'm renaming rather than adding British-spelt aliases beside the old names. Aliases would leave two names for one thing, and the inconsistency would stay. It is a pure rename: the body of `pixelColour` keeps the same bounds check (x and y non-negative, strictly below width and rows) and the same nullopt result. The image-level call becomes `colour(x, y)`, so the underlying image type's colour lookup has to be renamed as well. I need to check where that type lives and update its other callers.

The spelling is fixed only in identifiers we own. Qt's `QColor` type and the `Qt::green` constant stay as they are, since they belong to the framework. Some existing test-suite names and UI object names also still read "Color", such as `TEST(ColorValue, ...)` and the `CarvedColorPicker` widget from the form. Renaming the widget would mean editing the form file and the generated code, so I leave those names for now. The picker header file is renamed to `colour_picker.h`, which means every include of it and the build file's source list need updating. I should check the build configuration for that entry.

The callers to update are these:
- the bitmap test file, covering depth loading, the core header, negative height, and an out-of-range palette index;
- the bitmap operations tests;
- the image console tests;
- the strip helper's `at()`;
- the operations checker;
- the reply routing that writes carved dots onto the canvas;
- the settings window test.

I'll search the whole project for any remaining "Color" identifiers we define, so nothing is left calling a removed name.

No new test is needed, because behaviour does not change. The existing tests already cover the renamed accessor well. They check that out-of-range reads such as `pixelColour(3, 0)` and `pixelColour(width, 0)` are empty. They check that pixels survive mirroring, quarter turns and depth conversion. They check that a palette index past the table reads as entry zero, and that the picker's red sits in the low byte. If the project builds and these all pass after the rename, that is the evidence that only the spelling changed.